The engine class carries everything at once: the board and side to move, move histories, position hashing, make and unmake, the static evaluation and pattern queries, plus the search state and the transposition table. Because it cannot be copied and owns the table, evaluating a position or checking board bookkeeping means building a whole engine. I want the position and its static evaluation to stand on their own, usable and testable without any search machinery, while the engine keeps searching exactly as it does now, with the same moves and scores.

Right now `AI` derives from `Board` and adds the rest of the position itself: `who`, `opp`, the bounding box `xMin`/`xMax`/`yMin`/`yMax`, `history`, `boxHistory`, `ply`, `maxPly`, the `zobrist` table and `hashKey`. It also declares `makeMove`, `unmakeMove`, `replayStones`, `isConsistent`, the virtual `isFree`, `evaluate` and the pattern queries `findPatternCell`, `findFivePoint` and `collectLineMoves`, with private helpers `clearPosition`, `updateLines` and `addNeighbours`. Copying is deleted, and the search state and table sit in the same object, so none of the board logic can be exercised apart from the search.

I'll move all of that position material into a `Position` class in the board layer, and `AI` will derive from it instead of from `Board`. I choose inheritance over holding a position member because the search code reads `who`, `history`, `hashKey` and calls `makeMove` unqualified everywhere. With inheritance those names still resolve and the search bodies barely move. With a member I would have to rewrite every access. `AI` keeps `resetGame`, now documented as clearing both the board and the table. It probably has to call the position's reset and then clear the table.

Evaluation becomes a free function, `evaluate(const Position&)`, in its own eval header. It reads only pattern counts and weights, so it has no business needing the engine. I keep a one-line `AI::evaluate()` that forwards to it, so search callers stay untouched. The score constants `kWin`, `kDecided` and `kInfinity` leave this header. They probably belong with the eval values, since evaluate reports proven wins. I still need to confirm that every search file that uses them picks them up through the new includes. Move sorting is board-level work too, so `sort_moves.h` moves under board, and the search sources' includes follow it.

There are edge cases to watch. The zobrist keys have to be seeded exactly as before, or hash keys and table behaviour shift. `isFree` was virtual, so I need to check whether anything overrides it before deciding how it lives in `Position`. The pattern queries go with the position, and the search calls them through the base class. The private helpers become private to `Position`, so I must check that no search code calls them directly.

Tests should cover the following. A bare `Position` can take a sequence of moves and undo them back to an empty board with `isConsistent` true and the original `hashKey`. `evaluate` on a position gives the same value as `AI::evaluate` on an engine holding the same stones. A fixed position searched to a fixed depth still yields the same best move and score as before.